Every child process we spawn has its standard output sent to /dev/null, so a caller can never capture what a program prints. Some callers need that text, for example to read it through a pipe. They should be able to hand over one of their own descriptors to serve as the child's standard output. If they give none, the output should still be discarded as it is now.

Right now SpawnSetup::init builds the posix_spawn file actions with a fixed plan. It opens /dev/null read-only on descriptor 0 and write-only on 1 and 2. Then it closes the process's other descriptors, so sockets, listeners and pidfds never leak into the child. There is no way to route descriptor 1 anywhere else. I'm adding an optional stdout_fd to SpawnOptions and passing it into init from ChildProcess::spawn. When it is set, a posix_spawn_file_actions_adddup2 onto descriptor 1 takes the place of the /dev/null open. Otherwise the open stays exactly as it is. The dup2 copy comes out without close-on-exec, so the child keeps it. The caller's original descriptor is closed in the child along with every other descriptor, so nothing extra leaks, and we never close it on the parent side.

I reject any value below 3 with EBADF. A value of 0, 1 or 2 would clash with the slots we are setting up ourselves, and the later close of inherited descriptors probably starts at 3, so a low descriptor wouldn't fit that model. Stdin and stderr are left as they are. Tests should check three things. A pipe's write end passed as stdout_fd carries the child's printed text back to the parent. Leaving it unset still gives no output. A value under 3 fails with EBADF. It would also be worth checking that the parent can still use the descriptor after the spawn.